The benchmark file measures the listing and the address text formatters, but nothing measures how fast dotted IPv4 quads are read. There are two readers: one used for list lines, and the padded one used for text searching, which avoids branching on each number's length where SSE2 is available. Without numbers we cannot tell whether the branch-free reader pays off, or how either one behaves when input is sorted, as in many lists, versus unordered, as in logs. Add benchmarks that compare both readers on both kinds of input.

Today the file benchmarks the per-line cost of the listing and of the address text form, ending with BM_FormatIpv6, all writing into a discarding sink. The two quad readers, maskery::scan_ipv4_quad for list lines and maskery::scan_ipv4_padded for text, are never timed. The whole reason the padded reader exists is to avoid branching on how long each number is. That only matters if branch prediction actually hurts the other reader. Branch predictors learn from patterns, so sorted input with small gaps mostly keeps the same digit lengths from one line to the next, while random 32-bit values keep changing them. So I want the same corpus in two orders, not one mixed set.

I'll build 100,000 lines, one quad per line, from a fixed-seed mt19937_64 so every run sees the same bytes. For sorted input I start at 0x01000000 and step by 1 to 512 each time. Across 100,000 steps that stays well under 2^32, so there's no wraparound. Each line is written with snprintf into a 20-byte buffer, which is enough for "255.255.255.255\n". I also record each line's start offset, so the timed loop calls the reader directly at that offset and doesn't have to find line boundaries itself. The padded reader may look up to kQuadReach bytes ahead, so I pad the end of the text with that many newlines. That keeps the last line from reading past the string. I should confirm that kQuadReach is visible through core/address_text.hpp, since the other names I use come from there.

One template parameterised on the reader's function pointer serves both readers, which avoids four copies of the loop. The loop adds up the parsed values and passes each return value to DoNotOptimize, so the compiler can't drop the calls. The corpus is built outside the timed loop. SetItemsProcessed reports quads per second, which makes the rows easy to compare. This needs cstdint, cstdio, random, string and vector included.

That gives four registered cases: the list reader and the text reader, each on random and on sorted input. These are benchmarks, not tests. Still, it's worth checking once that both readers produce the same sum on the same corpus. Otherwise the comparison could be timing a reader that stops early.